The user's choice of MIDI system (automatic, ALSA, JACK) is its own enum here. The services have a separate notion of the system in use, and the two get translated back and forth. The choice should be the same thing the services take and report, so no translation is needed and the status can say which system runs.

Today this header defines its own enum with three values: Automatic, Alsa and Jack. The code that builds the system services maps it onto SystemMidiServices::System with a chain of conditionals before constructing them. The backend now carries a shared MidiSystem enum next to MidiSystemStatus, so that status can name the system in use. So I make MidiSystemChoice an alias of MidiSystem and include the services header. Callers can then pass the choice straight to SystemMidiServices, and the mapping code goes away.

MidiSystem also has Native and None, which the user does not pick here. The offered list stays as the three entries in MidiSystemChoices. In MidiSystemChoiceName, the Automatic case becomes a default so the switch still compiles cleanly, and the other values fall back to "auto". A test should check that the names still round-trip for the three choices.